The game can only be played with the mouse, and a screen reader gets almost nothing from the main window. The dice, the "Held" labels and the status values have no names. The spin button has no hint. The Score menu never says what a category would be worth.

I want the keyboard to work: Space or Return (including keypad Enter) spins, and 1–5 hold or release a die. Holding a key down should act only once. Keys must obey the same rules as clicks. Readers and tooltips should name every control, and each open Score category should show the points it would add.

Today the TForm1 constructor builds the toolbar, the dice area and the status bar, then wires mouse and timer events in ConnectEvents. Nothing listens for keys. The custom controls carry no accessible name and no tooltip: the five TRxDice, the TPanel labels under them, Panel1 that holds them, and the status bar panels. So a reader announces unnamed buttons and bare numbers. The Score popup only lists captions, so a player has to work out each category's value in their head.

For the keys, I will not route them into game handlers or override keyPressEvent. I want each key to click the control it stands for. A small template helper will create a window-level QShortcut for a key and connect its activated signal to the control's click slot. That way the keyboard can never do what the mouse could not: a die covered by the banner, or a spin that is not allowed, is refused the same way. Auto-repeat goes off on each shortcut, so holding "1" does not toggle a die back and forth. Return and keypad Enter are separate keys, so Space, Return and Enter each get a shortcut to spin.

Naming the controls goes in its own DescribeControls step, run after the widgets exist. The spin button's tooltip mentions its keys. Panel1 becomes "Dice". Each die gets "Die n" and a tooltip naming its key, and its label under it copies that tooltip. I pair dice with labels in a small array so the loop stays uniform. Then linkHoldLabel, which I expect to come from the new platform accessibility header, ties each label to its die. A click on the label still reaches the die, but the reader hears the die and not a stray "Held". The value panels of the status bar (indices 1, 4, 7 and 10) get names with a %1 placeholder, such as "Score %1". I still need to check that the status bar fills that placeholder with the live text.

For score hints, the popup's aboutToShow signal will trigger ShowScoreHints, so the hints follow the dice currently on the table. TMenuItem gains setHint, which also sets the tooltip. TPopupMenu turns on tooltip visibility so the hints actually appear. The header needs declarations for DescribeControls and ShowScoreHints. Captions must stay unchanged. Closed categories, and every category when nothing can be chosen yet, should carry no hint.

The tests should check several things:
- Panel1 reads as a grouping of the five dice plus the banner, with no held labels among them.
- The banner is visible at start-up and invisible once it slides away.
- A die reads as a checkable button whose value is its face in words. Pressing it through the accessibility action holds it, and clicking its label releases it.
- Under the banner, a press changes nothing.
- For each category and a range of hands, the hint's number equals the points choosing that category adds.
- Only open categories have a hint, and the hint also shows up as tooltip and description.